If something goes wrong while the main window is being built at start-up, the program aborts with no useful message. What ought to happen is that the start ends with a readable error message shown to the user and a failing exit code. Errors thrown later from inside the event loop should also be reported rather than crashing the program, and this includes errors that are not the program's own error type. The user should always learn what went wrong, whether it happens at start-up or later.

Right now RunDesktopProgram creates a plain QApplication and builds TForm1 as a local object on the stack. If the constructor of TForm1 throws, nothing catches the exception on its way out of RunDesktopProgram, so the process probably terminates with no explanation. The window constructor does a fair amount of work: it reads settings, folders and caches, so a damaged file or a library exception during construction is a realistic case. The helpers in common/ErrorHandler.h exist so that any exception can be turned into user-facing text. The other places being widened from catching ELumoError to catching std::exception now go through UnhandledErrorText, so the start-up path should use the same machinery through ShowUnhandledError.

I put the construction of the form in a try block. Because the form has to outlive that block, I keep it in a std::unique_ptr instead of a stack object. Any exception, caught with catch (...), is passed to ShowUnhandledError and then RunDesktopProgram returns 1. The setup that follows (SetMainWindow on msgBox and dialogs, the connects for the instance channel and for termination, and the delayed OpenRequestedPicture call) now uses form.get(). The lambda captures the raw pointer. That is fine because the QTimer context object is the form itself, and the form lives until app.exec() returns. The QApplication is replaced by TLumoApplication, probably so that exceptions escaping event handlers are also routed to the same handler. Its notify override still needs checking.

One edge case is ordering: the error message appears before any main window exists, so msgBox has no parent at that point, and ShowUnhandledError has to cope with that. A test should cover two things. First, an exception thrown during window construction produces the message and exit code 1 rather than an abort. Second, the normal start-up still opens a picture passed on the command line.